When a photo changes (for example it is turned or downloaded) while its thumbnail is still being made, the older picture can end up back in the memory cache after the cache was told to drop it. It can also be filed on disk under the photo's new state. Such a thumbnail should be discarded instead, so that stale pictures do not reappear.

Today the disk cache's `write` takes the photo and pixel size and queues `writeNow` on the serial writer. `writeNow` itself calls `entryName(photo, pixels)` when it runs. The entry name therefore reflects the photo's state at write time, not at the time its bytes were read. If the file changed in between, the old image is stored under the new name. The loader's `keep` also inserts into the memory cache unconditionally, which undoes a `forget`. My fix is to compute the entry name in the loader before any source reads the photo, and hand it through a new `writeEntry`. That makes `writeNow` take a ready name rather than a pixel count.

I keep `write` for other callers, probably, but move its `entryName` lookup into its queued lambda. `writeEntry` ignores null images and empty names. The memory side needs a removal mark on `MemoryCache`, checked on insert, and `keep` skips the disk write when that insert is refused. `forget` should also drop the image loader's copy. A test should block the decoder, change the photo meanwhile, and check that neither cache keeps the old thumbnail.